The parser sources don't follow the project's formatting conventions. Closing namespace comments use one space before the slashes instead of the usual alignment. Short constructors wrap their initializer list onto a second line. Long ternaries and conditions run past the column limit or break in odd places. Default labels that do a single thing sprawl over several lines. Please bring these files in line with the standard style so reviews of later changes aren't cluttered by formatting noise. Behaviour must not change.

This is a pure formatting pass over the packet parser, and probably over its sibling parsers and the decoder worker too. In PacketParser the anonymous namespace and the kevra namespace both close with "} // namespace", but the convention wants three spaces before the comment. The constructor puts ": FrameParser(workBuffer, capacity)" on its own line even though the whole signature fits on one line.

In parseHeader, the codec ternary chooses H264 for sync_ 0x000001FD, MPEG4 for 0x000001FB and DECLARED_1FE otherwise. It is written with the condition and the first branch on one line. I'll break it so the condition stands alone and each branch leads with its "?" or ":". The inSequence expression wraps at the "||". I'll move the whole right-hand side onto a continuation line instead. The switch's "default: return 0;" goes onto one line, matching how the other files handle short cases.

The risk is small but real. Re-wrapping boolean and ternary expressions must not change grouping. The inner parentheses in the codec selection stay. So do the two parenthesised halves of inSequence, including the seq == 0 with formatWord_ == 255 wraparound. The out-of-sequence len decrement keeps its trailing comment. No test should need to change. A check that the existing parser tests still pass on the same byte streams, and that compiled output is unchanged, is enough.